The command-line front end learns how a download went by reading the dialog's controls and status texts, which is fragile and awkward with several units on one thread. The dialog should report sent blocks and how a download ended as typed notifications to an observer.

Today ShowSentBytes only writes m_sentBytes into IDC_SEND_LENGTH. EndDownload re-enables Program and disables IDC_MACHINE_TYPE when disableMachineType is true. Neither tells anyone outside the window. So download-cli has to watch the controls, which is why it matches on status-text endings. The dialog will hold an optional observer pointer. I hook the two places where this file already reports to the screen, rather than have the front end poll controls. ShowSentBytes is where the sent byte count is shown, so it passes sent bytes, m_imageLength and m_repeatedRequests. A caller may invoke it just before the block actually leaves in the same handler, and I note that in a comment.

EndDownload's flag already separates the cases. The type box is left alone only when the machine stopped the download, so false maps to StoppedByMachine and true to Done. The pointer may be null, so both calls are guarded. I still need to check that silent and port-lost endings reach the observer by some other path. Tests should cover the progress values, both end kinds, and running with no observer set.